Restoring a backup is not dependable enough. After a power cut, the journal can reach the disk before the extracted files and the renames it relies on. A restore left unfinished can be overtaken by a newer one, and pending restores are replayed in name order, not the order they were made. A restore can start with no room on the disk to finish. An archive made of many small, over-compressed entries gets past the checks. Disk-full errors read as read failures, and an archive path that is a folder gives a vague message. Restores must survive crashes and explain failures clearly.

Today the restore extracts every entry into a temporary work folder beside the data folder, writes a journal there, and then renames files into place. At startup, finishInterruptedRestores finishes or undoes whatever a crash left behind. Nothing in this sequence forces data to disk. The extracted files, the directory entries and the journal sit in the page cache in any order. After a power cut the journal may survive while the file it names is empty, and replaying it would move an empty file over a game. So each extracted file gets syncDescriptor before it is closed. Then every folder under the work folder is synced, and then the journal and its folder. completeRestore syncs the touched folders of the data folder, plus those under the work folder, before the journal is removed. It also syncs the undo marker's folder before undoing. syncFolders sorts the folders deepest first and drops duplicates.

The second gap is ordering. restoreArchive never looks for leftover work folders, so a new restore can run while an older journal still waits, and the next start would replay the old one over the new files. I will call finishInterruptedRestores at the start of restoreArchive and refuse to go on if it cannot end them. For that it must return a bool, which means every existing caller needs a look. At startup the work folders are processed by the modification time of their journal, oldest first, so that a later restore's files win. Folders without a journal go last. I considered sorting by folder name, but the XXXXXX suffix is random and says nothing about order.

Next come the resource limits. readJournal uses readAll without any bound, so I cap it at 64 MiB with readWholeFileCapped, and the same cap refuses a restore whose journal would grow past it. The per-entry ratio check misses an archive of many small entries that each pass, so the announced total over the archive size is held to limits.maxRatio once the total exceeds ratioFreeBytes. The archive size is clamped to at least 1 so the division is safe. Before extracting, QStorageInfo on the parent of the data folder must show the total plus the larger of freeSpaceMargin and a tenth of the total. The check is skipped when the storage info is invalid or reports a negative size. Sizes in the message are formatted in French.

Then the messages. The French errno table moves out of this file into a shared systemReason so that the settings store and the file writes can use it too. zipReason turns READ, SEEK and TELL into WRITE when the system code is ENOSPC, EDQUOT, EFBIG or EROFS, because libzip may file those under the read of the data being copied. More libzip codes get names. writeArchive refuses early and clearly when a folder already has the archive's name, since libzip only says that it cannot.

One edge case: in touchedFolders, a folder entry contributes both itself and its parent, while a file contributes only its parent. syncFolders skips paths that are no longer directories, which matters after an undo.

Tests should fork a restore and kill it once its journal exists, then check that the next restore ends the pending one first and leaves no work folder. They should build an archive of many zero-filled entries that passes each entry check but fails the whole-archive ratio. They should confirm that an oversized journal is ignored and that a folder in the archive's place gives the new message.